When a writable settings.ctl sits beside the program but the program's folder itself cannot be written, the settings folder is still the program's own. Saving then fails every time, because a save replaces the file through its folder. Settings should instead go to the per-user config folder ($XDG_CONFIG_HOME/chorvanta, or ~/.config/chorvanta) in that case.

Today SettingsFolder(programFolder, programFolderWritable) decides in two ways. If settings.ctl exists beside the program, it checks only whether that file is read-only, and programFolderWritable is never looked at. If there is no such file, it uses the folder's writability. A save replaces the file through its folder, so a writable file in a read-only folder still makes every save fail. I want the program's folder only when the folder is writable and no read-only settings.ctl sits there. Every other case falls back to UserFolder("XDG_CONFIG_HOME", ".config"). I'll write this as one conjunction rather than adding another branch to the ternary. The header comment needs the same rewording.

The test currently expects a writable beside-file with programFolderWritable false to give bin. That expectation flips to the config folder. I'll also pin down that the same file with the folder writable still gives bin. After the file is made read-only, the writable-folder case must give the config folder, which covers the other half of the condition. The old read-only check with the folder unwritable becomes redundant, since that call already falls back.